Today every app plug-in is loaded into the one server process. A crashing, hanging or memory-hungry app takes the whole server and every other app's sessions down with it. Apps should run in separate worker processes by default, with config.json able to turn that off.

Right now the main form owns a single HttpServer and calls LoadApps on every app DLL in apps/, so all app code shares the process that listens. I want the server process to keep listening and forward app requests to a pool of worker processes, each loading only its own app. The form's header needs to hold the isolation state. That means an Isolated flag, whose default is set by the server binary and left off for a bare console as in tests. It also needs the WorkerSettings that ApplyConfig fills from workers_per_app, app_timeout, worker_memory_limit and the rapid-fail keys, plus the pool itself, a WorkerApp name that marks a process as a worker, and the extra WorkerArgs such as --test-clock.

A worker has to run requests through the same handlers without listening. So I split the HttpServer construction out into PrepareHttpServer, and StartWorkers and StopWorkers install and end the pool. LoadPlugins has to skip renderers and apps in the server of workers. The folder watch has to restart an app's workers instead of reloading the DLL in place. --export forces Isolated off because it is a one-shot process. Tests should check that an unknown isolation value falls back to "process", and that a worker loads only its own app.